Today a backup run deletes any existing backup file of the same name before it starts writing the new one. If the run then fails or is interrupted, the user is left with no backup at all instead of the old one. An older backup should stay in place until a complete new one replaces it. When a run fails, including when it is stopped by an interruption, the failure report should say why, and it should be kept in the status record as well as printed. For an interruption, the report should name the interruption itself rather than whatever error the interrupted call happened to raise.

Right now `DoRun` takes the `BackupFileLock` and then calls `RemoveExistingBackupFile()` at once. Nothing has been written yet at that point. From then on every failure path destroys the previous backup. `Run` catches `Exception` and `std::exception`, prints `ExceptionReportText` to stdout, and returns `ExitFailure`. The report goes only to the console, and the status record never learns of the failure.

The other side of this work moves the write to a temporary file next to the target. That file is renamed over the real name only once the backup is complete, so the unconditional removal has to go. What stays necessary is cleaning up what earlier runs left behind, such as temporary files that were never renamed. I call `RemoveLeftoversOfEndedRuns(BackupFileName)` for that, and only when `lock.Held()`. Without the lock, another run could still be writing its temporary file, and I must not remove it. That also covers the case where the lock cannot be taken at all, which is different from `HeldByAnotherRun()`; it probably happens on a filesystem without locking. In that case I skip the cleanup rather than guess. The comment on the lock needs updating too: the older file of the backup's name stays until a complete backup replaces it.

In `Run`, I build the report into a string in both catch branches and handle it after the try block. I print it first, so that if recording it throws or fails, the user has still seen it. Then I call `RecordBackupFailure` with the report split into lines, because the status record stores a `TStringList`. A small helper splits on '\n', and the last segment is always added even when it is empty. I check `Interrupted()` in the handler. An interruption usually surfaces as some driver or I/O exception from the call that was cut short, and that message would mislead the user, so I report `InterruptionReason()` instead. Otherwise I keep `ReportableMessage`, so the source password stays redacted.

A test should show the following. An existing backup survives a run that fails or is interrupted partway. A leftover temporary file from an ended run is removed when the lock is held, and kept when it is not. An interrupted run reports the interruption reason, both on stdout and in the status record. A multi-line report arrives in the record line by line.